When K7740_SERIAL_PORTS points at paths that no longer exist, such as an unplugged adapter or a k7740-sim link left behind after the simulator stops, the "no logger" hint says "No serial port found." It then suggests the computer's own /dev/ttyS* port as if the logger might be there. That sends people toward the wrong cause. The hint should first say plainly that the setting names paths that don't exist, and ask whether the adapter is plugged in or the simulator is running. It should still mention a real serial device outside the table if there is one, but not offer the built-in ports instead.

NoLoggerHint calls AddBeyondTable to collect the devices the table doesn't reach. It splits them into built-in ports (IsBuiltInPort) and others. It names the others, or the built-in ports only when there are no others, always after "No serial port found. ". It has no idea where the table came from. So a user-supplied K7740_SERIAL_PORTS whose every path has vanished looks the same as the default table finding nothing. With only /dev/ttyS0 present, the user is told to try the computer's own port, when the likely cause is a pulled adapter or a stopped simulator.

I'll add a trailing `setting` parameter, defaulting to empty, so existing callers keep their behaviour. QtSerialPort::noLoggerHint passes "K7740_SERIAL_PORTS" only when that variable is non-empty. When the setting is given, the table is non-empty, and none of its paths exist according to facts.file, I build a leading sentence. One path gets "names X, which does not exist". Several paths get NameList, capped at four, with "none of which exists". Both end with the adapter/simulator question. If no non-built-in device exists, that sentence is the whole hint. Otherwise it replaces "No serial port found. ", the built-in list is cleared, and the usual "may be on … outside the port table" text and command line follow. I'm doing this inside NoLoggerHint rather than at the caller so the wording stays in one place and stays testable with FakeFacts. Deciding "gone" from the table's paths, not from the unreached list, is what separates this case.

The tests should cover: one gone path with only ttyS0 present, which gives just the sentence; two gone paths with no devices, which checks the " and " join and "none of which exists"; a gone path plus ttyUSB0, which gives the sentence followed by the outside-table suggestion, with ttyS0 left out; and a table path that exists, which falls back to the usual built-in-port hint.